The status bar never says what the real-time sequencer or the fragment player is doing. It stays silent when a count-in starts, when recording begins, when playback runs, and when it stops. Users cannot tell at a glance whether they are counting in, recording or just listening. The status bar should report each of these states as it happens.

Today OnListenNew and OnListenAgain in the real-time sequencer flip `playing`, play the accent click and start or stop the timer. Nothing reaches the status bar. The user-thread transitions are easy to cover: stopping a running playback, starting a plain playback, and starting a count-in for OnListenAgain. At each of these I call sequencer::ShowState directly with the matching PlaybackState, and I do the same in CSeqPlayer. The harder transitions happen inside the timer callback: the count-in reaching tick 0 while recording, and the end of the fragment. Those cannot touch the UI directly.

So each task carries a showPlaybackState function pointer, which the constructor sets to &sequencer::ShowState. The timer code posts through that pointer to the UI thread, keeping only the function because the task may be gone by then. I set the pointer in both constructors. A test should check that toggling OnListenAgain shows count-in and then stopped. It should also check that a late post from a finished run does not overwrite a newer state.